Streaming a report page by page currently lays it out twice: once to count the pages, then again to hand them over. The datasets get walked two times, which is slow and makes both passes depend on the data not changing. The layout should happen only once, with pages still delivered one at a time and the page count known before the first page, while memory stays low.

Right now preparePages builds one Inputs and uses it twice. First ReportPreparation::countPages runs with keepPages_ off so that it only gets report_.pageCount(). Then a fresh ReportPreparation::stream runs with that count stored in knownTotal_, and finishPage pushes each page through sink_. Everything, data bands and record moves included, happens twice. I want one pass. The total-page objects should be patched later through the same deferred_ mechanism that run() already uses, with its fix-up loop pulled out into a shared printTotal. That means place() has to record deferred items no matter what keepPages_ says.

I could just keep the full pages, the way run() does. That would throw away the point of streaming, so instead finishPage will add each finished page to a compact RecordedPages store and clear the page slot. Afterwards I replay the pages by index, patch deferred items in page order as I go, and call the sink. In preparePages this collapses to a single stream(page, pagesCounted) call, with stream now calling pagesCounted itself. The header comments need updating too. A test should check that the page count arrives before the first page, that total-page text is correct on every page, and that an empty pagesCounted still works.